When a downloaded update file cannot be written to disk, for example because a folder already holds the name the version record should be saved under, the app treats it as the data folder refusing writes. It later announces that the folder takes writes again, which is misleading, because the download is only retried at the next start. The user should see a plain status line about the failed local write, and no false recovery message afterwards.

Both paths for a local-file refusal go through DataFolderRefused: the UpdateCheckFailed handler when the cause is UpdateCause::LocalFiles, and LocalFilesRefused. That path probably raises the data folder's notice and arms tmrDataFolder_. TryDataFolder then keeps probing, and once the folder accepts a write it reports a recovery. But a download refused by our own disk is not fixed by the folder taking writes; it is only retried at the next start. So arming the retry and promising a recovery is wrong for it.

I'll have both paths show the failure text in the status line and leave the retry timer alone. If the data folder's own notice is already standing, that notice already covers the situation, so I skip the extra line. That needs a read-only Standing() on the notice. ShowStatus should tolerate a missing view_, since the handler used to check for that itself. For the test, the fixture needs a way to point at a served update server, and the timer needs an object name so the test can find it. The test makes a directory at the record's path, waits for the "无法写入本地文件" status text, and then asserts the tmrDataFolder timer is not active.